Running the simulated panel on virtual time is slow over long spans. A simulated day walks about 8.6 million 10 ms boundaries. At each one, the 1 ms, 10 ms, 20 ms and 100 ms ticks are fired one after another, and each takes the tick lock on its own. I want a boundary to cost less, so that long virtual runs finish quickly. The ticks must still fire in the target's order, with the same counts, and each handler must still run with interrupts disabled, as it would in its own interrupt.

Today `SIM_VirtualTicks::delay` adds the elapsed milliseconds to `pending1ms_` and advances `now_`. On every multiple of 10 it calls `flush1ms()`, then `SIM_FireTick` for Ms10, then Ms20 when `now_ % 20 == 0` and Ms100 when `now_ % 100 == 0`, and then `SIM_RunPeripheral(now_)`. `SIM_FireTick` ends with `ISR_Leave`, so each fired tick probably enters and leaves the lock separately. That is up to four entries per boundary, repeated millions of times a virtual day. Virtual time runs everything on one thread, so those entries buy nothing.

I'll add a file-local helper that fires the boundary's ticks in the same order: 1 ms with the pending count, then 10, 20 and 100 ms. It calls `ISR_Enter` at most once, before the first tick whose `tim_enableCount` is nonzero, and calls `ISR_Leave` once at the end if it entered. A boundary with no enabled tick touches the lock not at all. The 1 ms tick is skipped when its count is zero. An enabled tick with no connected handler still enters the lock but calls nothing. I need to check that this matches what `SIM_FireTick` and `flush1ms` did in those cases. The caller clears `pending1ms_` afterwards, which `flush1ms` probably did too. I prefer this over only making `SIM_FireTick` cheaper: it removes the repeated entries themselves. The single-thread fast paths in the interrupt intrinsics and the key lock go alongside it, to cut the remaining per-call cost.

A test should check four things. The handlers fire in order at 10, 20 and 100 ms boundaries. The ms1 count adds up to the elapsed milliseconds. Each handler sees `IAR_Nesting()` at 1. Nesting is back to 0 afterwards. It should also check that disabled ticks don't fire.